A web remote client that stops reading what the server sends can stay connected indefinitely. Today, once its unsent data passes the limit, text messages to it are quietly skipped while the connection stays up. The server's own pings are queued regardless, and every ping the client sends is answered with a pong, so its backlog can keep growing. Such a client should be disconnected, with a log note naming it and the reason. Each connection should also keep its bare address and when it last sent a command, so the server can later judge which clients to let go.

In `sendText`, the connection refuses to send when it is not open or when `socket_->bytesToWrite()` exceeds `limits_.maxUnsentBytes`, and both cases return false the same way. A client that never reads therefore stays open and gets nothing, and no one is told. `ping()` writes a frame whenever the state is Open. In `readFrames`, every Ping kind is answered with a pong no matter how much is already waiting. That gives a client that pings but never reads a way to make the server queue without limit.

I will put the check in one place, `hasRoom()`, which keeps the comparison as it is now: at or under the limit counts as room. Past that point, a send does not just fail; I call a single `drop(why)`. It sets the state to Closing, clears `in_`, emits a `note` with the peer and the reason, and schedules `finish(true)` with a zero-delay single shot. The deferral matters because `drop` can be reached from inside `readFrames`, and finishing there would tear the connection down mid-parse. `drop` returns early if the state is already Closing or Closed, so a second overflow or a close already under way does not emit a second note. Whatever is still queued is abandoned. The server's own `ping()` only skips the frame when there is no room and does not drop. The heartbeat should not be what ends a connection; the next real send or client ping decides. I also split the address out of `peer_` into `address_` and restart `commandHeard_` on each text message. Code that chooses connections to close can probably use these, and it still needs wiring.

Tests should cover these cases. With a non-reading client past the limit, `sendText` returns false, one note is emitted, and the connection closes. A later call emits nothing further. A client ping with no room drops the connection instead of queuing a pong. At exactly the limit, sending still succeeds.